The fake backend server serves requests on the HTTP library's default thread count, which is eight on this machine. Every connection holds a thread for as long as the client keeps it open. A benchmark with sixteen sessions, each on its own connection, plus the poll and the reports, therefore queues behind connections that never close, so it measures waiting rather than throughput. Tests need a way to set how many threads serve requests. The request observer must also stop forcing concurrent requests to take turns.

Right now FakeBackendServer::Start leaves httplib's task queue at its default, so the pool size is whatever the library picks. Connections are kept open, so each one pins a thread. When a client has more connections open than there are threads, the extra requests wait until a connection closes. The sixteen-session append benchmark hits exactly that. I'll add a `Threads` field to ServerOptions, where 0 keeps the library default. When it is positive, Start installs `new_task_queue` returning a ThreadPool of that size. The benchmark then asks for 32, enough for each session's connection plus the poll and reports. I'm choosing an explicit option over raising the default for every test, because most tests don't need it and the cost of each connection holding a thread stays visible to the reader.

The second bottleneck is in serve. It calls the observer under a plain std::mutex, so even with enough threads, observed requests run one at a time. That would also hide concurrency in the benchmark. I'll make observerMu_ a std::shared_mutex. serve takes a shared_lock around the call, and SetRequestObserver takes a unique_lock to replace the observer. Concurrent requests can then run the observer at the same time. Replacement still waits for any running calls to finish, so once SetRequestObserver returns, the old observer never runs again. The header comment has to say both things: callers now need thread-safe observers, and they get that guarantee about replacement.

A test should start the server with a small Threads value and more open connections than that. It should check that requests queue, and that they all complete at once when Threads is large enough. A second test should check that the observer runs concurrently and that a replaced observer isn't called after SetRequestObserver returns.